Every frame the reader hands out should simply belong to the caller, so it can keep a frame, or pass it on unchanged, without cloning it. Today the reader keeps a shared reference and decides buffer reuse by peeking at OpenCV's internal reference count. Callers clone anyway, so each frame costs an extra copy.

Right now `FrameReader::read()` copies `frame_` into `got.frame`, so the caller and the reader share one buffer. Before each decode, `releaseIfShared` reads `frame_.u->refcount` with `CV_XADD` and drops the reader's reference if anyone else still holds it. That keeps a held frame intact, but it depends on OpenCV internals. The iterator in the other file still calls `read.frame.clone()` because "the reader reuses its own", so we pay for the refcount check and a full copy as well.

I'll move `frame_` into `got.frame` instead. The reader then keeps no reference, and `capture_.read` always decodes into an empty Mat and gets a fresh buffer. That means one allocation per frame even when nobody keeps the old one, and I accept that. I also need to check that the OpenCV we build against has a real move for `cv::Mat`. If it falls back to a copy, the buffer stays shared and the next decode could overwrite the caller's frame.

Once the helper goes, its header declaration goes too. The `FrameRead` comment should say the frame is the caller's own. The iterator can move the frame instead of cloning it. The benchmark should call plain `release()` so it matches the reader's behaviour.

A test should read a frame, keep it, read the next one, and check that the kept frame's pixels are unchanged and the two frames don't share a data pointer.